The program's captions are fixed in Chinese when each window is built: the buttons, the device-count label, the status-bar panels, the network settings dialog and the table's column titles. If the user switches the interface language while the program is running, nothing updates until a restart. The wish is that every visible text follows a language change straight away. That includes the text of the last command's result, which should be said again in the new language, and the device count.

Today the main window bakes its texts in at construction. makeButton takes a ready-made caption, the count label starts from a fixed DeviceCountCaption, and reportDone receives a finished QString that simply lands in m_lastCommandPanel. Nothing listens for QEvent::LanguageChange, so loading a new translator leaves the old words on screen. I want every caption produced in one place, a retranslateTexts() that the constructor calls once and that changeEvent calls again on LanguageChange. The buttons are then built without text, the fixed strings go through MainWindow::tr, and the title comes from ProgramVersion instead of a literal "V3.66".

Dynamic texts are harder than static ones. A status line built from a translated format plus runtime values cannot be re-translated from the string alone. So reportDone will take a std::function<QString()> that the window keeps in m_lastCommand and calls again on a language change. The same need explains m_endpointOpened and std::optional<int> m_shownDeviceCount: the endpoint panel and the count label have to be rebuilt from state rather than from their old text. An empty optional means no search has run yet, which is different from zero displays. Because of that, I am splitting the old showDeviceCount into countListedDevices, which records the table's count, and showDeviceCount, which only renders it. showAbout moves out with the Help menu wiring, which probably now lives in helpcommands.

The network settings dialog and DeviceTableView need their own changeEvent too: the dialog for its labels and radios, the table view for its column-menu actions, its header and its DHCP cells. A test should post a LanguageChange and check that the buttons, the count label before and after a search, the last command text and the dialog captions all come from tr again.